Product search at the till still runs its Turkish upper-case comparison on a lot of rows, even with the cheap pre-filter. On the embedded engine it has to scan the catalogue, so typing in the search box gets slow on large catalogues. It should narrow the candidates through an index first. Results must stay exactly the same: every way of typing the Turkish i finds the same products, "%" and "_" match only themselves, and the 200-row cap still applies.

Today kxUrunAramaSorgusu takes an onSuzgec flag. When it is set, each column first gets a cheap LIKE pattern built by kxOnSuzgecKacis, in which letters the engine's LIKE cannot fold, such as ç and ı, become "_". After that the exact UPPER(...) LIKE UPPER(...) test runs. This still touches every row of tblUrunler. I want the embedded engine to use a full-text index, tblUrunlerArama. The query will ask it for candidates with MATCH on a bound parameter, and the existing LIKE and UPPER tests will still decide the result, so the output doesn't change. The flag now means "embedded engine", so I am renaming it to gomulu. On the server, the trigram indexes over the upper-cased columns serve the patterns directly.

The MATCH expression is the hard part. The index folds case the Unicode way: I becomes i, while İ and ı stay as they are. So a typed i has to be matched as i or İ, and a typed ı or I as ı or i. kxAramaIndeksiIfadesi splits the text at characters that are neither plain letters nor i-letters. It keeps only pieces of three letters or more, expands each i-letter into its readings inside a quoted OR phrase, escapes double quotes by doubling them, and joins the pieces with AND. If a piece holds more than four i-letters, I split it at them so there are never more than 16 readings. When no piece qualifies, the result is empty and the query skips MATCH; the cap then bounds the scan. Because the table is aliased u, the SQL the tests expect changes.

The tests need to pin down:
- the expression for short, plain, quoted, ı and İ inputs;
- the new bound values;
- that "su 1" produces no MATCH;
- on both engines, that every spelling of the i finds the same rows and that "_" matches only itself.

Keeping the index current as products are added, changed or deleted probably needs triggers, and those still need a look.